Chart cells print only a bare "D" or "R", so a reader can't tell what to do once doubling or surrendering is no longer allowed, for example after a hit or a split. Published charts write "Dh", "Ds", "Rh", "Rs" or "Rp". Our charts and the CSV should say the same. Where a strategy table already states its own "otherwise" play, that stated play should be shown.

Today advisedPlay in this header resolves a conditional advice such as "Double if allowed, or stand" into one play, using the hand's PlayValues. The advice's second play is then thrown away. When the chart is drawn, a cell holds only its play and the PDF code maps it to a single letter. So the "else stand" part of a table's own wording never reaches the page.

I'm adding advisedFallback, declared here next to advisedPlay. It returns the advice's otherwise-play when the advice is conditional and nothing when the advice names one play. It needs no PlayValues, because it only reports what the advice says. It needs <optional>. In tableChart, each cell gets a computed fallback: for a double, the better of hit and stand; for a surrender, the best of hit, stand and split. The stated fallback replaces it only where a computed one exists. That way an advice like "Double if allowed, or hit" that resolves to Hit keeps no suffix.

A test should check three things. A one-play advice gives no fallback. "Double if allowed; or stand" gives Stand. A conditional advice whose resolved play is not a double or surrender still gets no code suffix.